The voice still handles its per-sample controls one scalar at a time. Each sample it clamps each filter's cutoff and resonance on its own, and it checks every source's pan and route separately, although the filter bank and the mixing already work in four-lane vectors. The engine's smoothing now produces its values as vectors, and the sample loop is being compiled once per code path, so this scalar work gets in the way. I want the voice to take and process these controls lane-wise. Every code path must keep the audio bit-identical to the reference renders.

Right now `BasicSynthVoice` stores a plain `SampleControls` of scalars. In `beginSample` it calls `filterControls` twice, once per filter. Each call advances that filter's envelope, clamps `level * envAmount * filterEnvelopeRange + cutoff` to 20–18000, and clamps resonance to 0–1. Then `filters.setControls (a, b)` rebuilds those scalars into A, A, B, B lanes. The mixing side works the same way. `addPanned` is called three times, and each call compares its source's pan and route against the ones cached in that source's `SourceMix`, rebuilding the mix when either differs. So every sample packs and unpacks scalars, and three branches test for routes that can only change between blocks.

I want the voice to hold its controls already laid out as lanes. Cutoff, resonance and drive gain become A, A, B, B vectors, and the three pans share one vector with an unread fourth lane. That is the same layout the filter bank computes with, so the bank gets a `setControls` overload taking three `Float4`s, and the old two-`Controls` form just forwards to it. The cutoff becomes one vector expression, the envelope levels times the per-filter env amounts times the range, plus the cutoff. I cache those env amounts as lanes in `applySettings`. Clamping uses a lane-wise `clamp` built from min and max. I keep the old `SampleControls` overload of `setSampleControls` so existing callers still work; it just packs the lanes.

For the mixes, I compare all three pans at once with `equal` and rebuild only the sources whose lane differs. Route checks move out of the per-sample path. `applySettings` compares the three old and new routes and, if any changed, clears the cached pans to NaN so every source is rebuilt next sample. A NaN cache compares unequal to anything, so the first sample after construction also rebuilds all three. A pan that is itself NaN rebuilds every sample, which is what the old `! (pan == mix.pan)` did too. The fourth lane is set to 0 and never read. `SourceMix` no longer needs its own pan and route fields.

Bit-identity is the constraint that matters, so I keep the arithmetic order exactly as before: level times amount, then times range, then plus cutoff. I should also check that nothing on the AVX2-targeted path contracts that into a fused multiply-add. Clamping is the one place I'm unsure. `std::clamp` passes a NaN through, and then the bank's `finiteOr` ignores it. A min/max clamp may turn a NaN into a bound, depending on operand order and on how `min` and `max` are defined for `Float4`. I need to look at those definitions before trusting that a NaN cutoff still leaves the smoothing untouched. For finite values the two clamps agree.

Some other things need care. `prepare` doesn't touch the mixes, and it didn't before either, so caches behave as they did. The engine's smoother probably should hand over lanes directly and call the new overload, so nothing gets repacked per sample. That probably needs a look wherever `smoothed.next()` builds the voice controls. Both the scalar and the SSE `Float4` need the helpers I use, such as `clamp`.

The existing same-sound tests should pin this down. The voice must stay bit-identical to the reference voice. The processor must render what the reference callback renders across the full-scene, MIDI and one-sample-block cases, and now on each code path, with the AVX2 one skipped where it's unavailable. Scenes that change routes mid-run check the cache clearing, and scenes with moving pans check the per-lane rebuild. A NaN control value would be worth adding if no test covers it yet.